The item finder only reuses earlier results when the query grows at its end. Backspacing, editing inside the query, typing at the front or changing case all run a full search over the whole index, so these edits feel slower than plain typing. The finder should remember recent searches and draw on them for any such edit. The results must still match a fresh search exactly, including case-folded text such as "ß" against "ss". Remembered results must be thrown away when the cabinet is read again, so they never show stale items or keep an old index in memory.

Today `Apply(bool narrowing)` gets its flag from `SetQuery`. The flag is set only when a search has already been applied and the new query starts with `applied_query_`. In that case `found_` is passed to `index_->Search` as the set to pick from; in every other case the whole index is searched. So only typing at the end is helped. Backspacing to a query just seen, fixing a letter in the middle, or adding text at the front all pay for a full search. The prefix test is also on the raw string, so a change of case alone gets no help.

I want to keep a few recent results, up to eight, each under its case-folded query and tied to the index it came from. An exact folded match returns the kept list at once and moves it to the front. Otherwise I look for kept queries whose folded text occurs anywhere inside the new folded query, and I search only within the smallest such list. Matching is probably substring matching on folded text. If so, any query that contains an earlier one can only match a subset of that one's items. That makes containment the right test rather than a prefix. Folding can change length, as with "ß" and "ss", so the check has to run on the folded strings, not the typed ones. With this, `applied_query_` and the narrowing flag go away. The kept lists hold a shared pointer to their index, so I clear them when the cabinet is set and when a newly read index arrives. Otherwise an old index stays in memory and its results could stand in for the new one's.

The tests should take one finder through a sequence of queries: extending, backing off, editing inside, changing case, adding at the front, mixing "ß"/"s"/"ss", and no-match queries. After each non-empty one, `Found()` must equal a fresh `Index()->Search`. A second test keeps results for "new", rebuilds the cabinet with a new matching item, refreshes, and checks that "new" then shows that item too.